Downloads of software updates run without any configurable time limit, so a slow or stalled transfer cannot be bounded by the operator. Operators want to set a download timeout, in seconds, in the software_update section of the settings file, as download_timeout_sec, with a sensible default when it is absent.

SettingData::loadSettingFile walks a table of section/key pairs, each pointing at an int32_t member, and fills it from the JSON when the key is present. getInt answers lookups by matching the key name against a second table of name/value pairs. The software_update section already carries download_allow_http, keep_run_files and keep_closed_orders this way. A timeout needs the same treatment, so I add a downloadTimeoutSec member in the header with a default of 3600 and register it in both tables. I follow the existing pattern rather than a separate parser or a special case, so that loading and lookup behave like the other keys.

The two tables have to stay in step. If I miss the getInt entry, the value gets loaded but lookups return the caller's default. The downloader still needs a look, so that it reads download_timeout_sec through getInt and applies it. It should also decide how zero or negative values are handled, which probably means no limit, as negatives do for keep_run_files. Tests should check that a missing key yields 3600, that a configured value comes back from getInt, and that an unknown key still returns the supplied default.